The test helpers build strings by chaining `operator+`, which creates throwaway temporaries. The code-quality checks flag this pattern. I want these spots rewritten so the warnings go away. The strings produced, and therefore every test result, must stay exactly the same.

In `ShownResults`, each displayed line's value is split into fields. A value that does not start with `{` is wrapped as "{ = " + value + "}" so the single-field case parses like the multi-field one. Each field is then added to `fields` as a separator (empty for the first field, a space otherwise) plus the canonical text, using `fields += (...) + Canonical(...)`. Both expressions build temporary strings first and then copy them. That is probably what the inefficient-concatenation check is reporting. The same pattern shows up in the fleet generator and the random-formula test, so I am changing all of them together.

I will keep the logic untouched and only swap the building style. The wrap starts from `std::string("{ = ")` and appends the value and the closing brace. For the fields, I append the conditional separator and then the `Canonical` result straight onto `fields`. The conditional still gives either "" or " ", and both are C strings, so `append` takes them without trouble.

I considered `std::ostringstream`, but it would be heavier and less direct. The parsing bounds (`find(" = ")`, `find_first_of(",}")`, the `+ 3` offsets) stay as they are.

No new test is needed. The existing tests that go through `ShownResults` should still pass unchanged. That covers both the single-value path and the multi-field path, and it pins down that the separators and the braces come out the same as before.